RunCommand quietly adds the executable's folder to PATH, which callers don't expect. Its exit status for a command killed by a signal should also be well defined. Separately, when the program's disk can't be traced, the program volume reports "no disk", so every disk is offered, possibly including the one holding the program. An unknown disk must be kept apart from a genuinely absent one.

Today the header says RunCommand appends the executable's folder to PATH, and the implementation does this by rebuilding the whole environment. I'm dropping that: the command gets the inherited environ unchanged. The comment should instead state the contract callers rely on, which is that the child is waited for and the result is 128 plus the signal number when a signal ended it. The test swaps the PATH check for "kill -TERM $$" expecting 128 + 15. I still need to check that the status decoding after waitpid yields exactly that.

ProgramVolumePath is documented as naming kNoDisk whenever the executable lies on no numbered disk. But ExtentsHoldingFile gives the same answer when it simply loses the trail, for example through FUSE or an overlay whose layers are out of sight. Because kNoDisk means "list every disk", a lost trail could offer the program's own disk. I could add a second sentinel disk number, but an empty extent list already makes the extents query fail, so the logic keeps its guess. So ExtentsHoldingFile returns nullopt when lost, and OpenProgramVolume maps that to no extents. Only tmpfs-like, zram/ram and network file systems keep kNoDisk. A loop device without a backing file, or a block device with no slaves that isn't a ram disk, counts as lost.